When the settings file is damaged (binary junk instead of text), closing the program never writes the settings again, so the file stays broken on every later run. When the file cannot be read at all, the message wrongly says the settings cannot be *saved* ("gespeichert"). A damaged file should be overwritten with the current settings at close. An unreadable file should be left untouched, and the message should say the settings cannot be read ("gelesen").

Right now SaveSettings loads the existing file so it can keep keys it does not own. If LoadIniFile reports any error, it calls ReportSettingsFailure and returns. The loader already distinguishes a file it judged binary from one it could not read, but SaveSettings treats both as fatal. A damaged file therefore blocks the save forever. The start-up load probably reports the damage already. A refusal at close just repeats that and repairs nothing. There is also only one message text, "können nicht gespeichert werden", which is wrong for a read failure.

I will check `binary` first and, when it is set, start from an empty IniFile. A binary file holds nothing worth keeping, so only our three keys (Com, Language, Datalogpath) survive, and that is fine. Only an error without `binary` aborts the save. A file we cannot read may still hold good data we must not overwrite. Rather than adding a second reporting function, I will pass a SettingsStep (Read or Save) to ReportSettingsFailure and build the verb from it. The settingsFailureReported_ guard stays, so one box per run still covers both steps. I also wrap the path in FilePath; I still need to confirm that the ini helpers accept it.

Tests should cover three cases. A binary settings file is rewritten with the three keys and produces no message. An unreadable file is left byte-for-byte unchanged and shows "gelesen". A failing write shows "gespeichert".